When a Write starts while the transfer progress window from an earlier transfer is still on screen, that window should take the keyboard focus as the pass begins. Today the focus apparently stays where it was, and this may differ between the 3.1 and 2.1 firmware generations. A hidden progress window must still be placed and shown without taking the focus, so the view keeps it. The behaviour should be the same on both firmware generations. It matters because the focus at the moment the glyph records go out decides where keyboard input lands during the Write.

The view keeps one progress window, m_pProgressDlg. It is made on the first Write, used, and hidden again when the Write finishes. The hidden case has a rule already: the window is positioned a third across and a fifth up, and shown without stealing the focus. Nothing seems to cover a window that is already visible when the next Write begins. The start of a pass probably treats it like a hidden one and leaves the focus on the view. The two firmware generations may also take different routes into the pass, so whatever the start of the pass does has to hold on both.

I want one rule in the place where the Write pass starts. If the window is already visible, it gets the focus. If it is hidden, it is placed and shown without activation, as now. I prefer deciding this at the start of the pass over changing the helper that shows the window. That helper serves the hidden case, and giving it focus behaviour would risk taking the focus away from the view in the common case. The decision depends on visibility before the pass touches the window, so I have to read it before anything shows the window. The end of the Write must still hide it in both cases.

The test drives a normal Write first so the dialog exists. Then it loops over 3.1 and 2.1, each with the window shown or hidden, and sets the relay firmware and links the view each time. A UW handler on the relay records, on its first call only, whether ::GetFocus() is the dialog or one of its children. The reply depends on generation: 2.1 gets an empty payload, and 3.1 echoes two characters taken from the frame.

Before each Write the test gives the focus back to the view, pumps, and asserts the dialog does not hold it. This way a window that is up gains the focus only from the Write itself. After the Write it checks that the window is hidden again and that every relay request was answered. The four combinations pin down the rule for each generation and each starting state.